The backup end-to-end test file keeps its own private helpers: one reads the fake docker's log of steps, and others take apart and rebuild archives. Other e2e tests can't reuse them. Move them into the shared e2e fixtures so any e2e test can check step order or craft hostile archives.

Today the backup e2e test defines LoggedSteps, Members, Member, ManifestEntry and Digest locally in its own file. LoggedSteps reads the fake docker's JSON log. It records the operator's gate and session verbs, stop and start. It also records volume exports and imports, telling them apart by their mount argument and counting a consecutive run once. The archive helpers read a zip with ZipReader, re-emit each member stored (method 0) with its mode, find a member or manifest entry by name, and compute a formatted SHA-256. Any other e2e test that wants these has to copy them. So I am declaring them in the fixtures header and moving their bodies into the fixtures source.

The header now needs backuparchive's testing archive_builder for TestMember, and I pull that into the krv::e2e namespace with a using-declaration. The source needs fcntl, algorithm, the manifest/sha256/zip_reader headers and UniqueFd. One more change: I build each TestMember field by field instead of with designated initializers, and the bytes I read are moved in rather than copied. The test file then drops its copies, and the existing tests should behave exactly as before.